The main window is hard to use without a mouse or without sight. Two pairs of button captions share an access key (S for Solve and Speed, A for Auto Solve and About), so Alt+S or Alt+A does not reliably press a button. The board drawing also gives a screen reader nothing: it has no name and no text for where the rings are or which move comes next. Each shared key should press one predictable button, the leftmost one that is enabled. The board should be named and described in words, and that description should stay current as the game moves.

Today `MainWindow` builds five buttons: `cmd_solve_`, `cmd_auto_`, `cmd_initialize_`, `command1_` (Speed) and `cmd_done_` (About). Their captions carry `&` access keys. `keyPressEvent` already handles Enter and Escape, but Alt+letter never reaches it, because Qt routes mnemonics through its shortcut system. When two buttons register the same mnemonic, Qt delivers a `QShortcutEvent` flagged ambiguous. The button's default handling of that is, as far as I know, to move focus between the candidates rather than click one. So Alt+S does not press Solve and Alt+A does not press Auto Solve or About. The drawing area `pic_` is a plain widget with no accessible name or description. To assistive technology the whole board is a blank.

Renaming captions so no letters collide would be the simplest fix, but it changes the familiar labels, so I keep them. I set a rule instead: the leftmost enabled button whose mnemonic matches answers the key. I install an event filter on the five buttons and catch only ambiguous `QEvent::Shortcut` events there. I read the key from the watched button's own text with `QKeySequence::mnemonic`, then pick among the enabled buttons with the same mnemonic by smallest `x()`. Going by position means the rule holds whatever order the buttons are listed in. The filter calls `animateClick()` on the target, so the press looks the same as a real click. It always swallows the event, even when no target is found, so Qt does not fall back to cycling focus. Unambiguous shortcuts pass straight through to `QWidget::eventFilter`. The caption changes the rule by itself: once Solve reads `&Next`, it leaves the S pair and takes Alt+N, and Alt+S goes to Speed.

For the board, I give `pic_` a fixed accessible name. I add a `BoardChanged()` that puts the text from `DescribeBoard(state_)` into both the accessible description and the tooltip. It overrides a new `Controls` hook, so the board code can call it whenever it redraws. That header and the callers still need to be wired in. I also call it at the end of the constructor, after the towers are drawn, and at the start of `DispatchUntil`, because a new move has just become pending there. The header comment on `DispatchUntil` should say so. `DescribeBoard` lives in a new board description file and must cope with a grabbed ring that is off its stack but still drawn at its old spot.

The test should fix the key table. At start, with Solve and Auto disabled, Alt+S presses Speed and Alt+A presses About, and Alt+I presses Initialize. Once initialized, Alt+S presses Solve. While solving, Alt+N presses Solve, Alt+S presses Speed, Alt+A presses Auto Solve, Enter presses Auto Solve and Escape presses About. The test watches `pressed` on all five buttons so that no other button fires.

Further tests check that each button's accessible name is its caption without the ampersand, including "Next" after the caption changes. They check that the board's description and tooltip follow every change, and that `DescribeBoard` gives the exact text for an empty board, a loaded one, a pending first move and a completed move.